If the program crashes or is killed while a fish workspace is open, the user loses everything painted since the last save: both shadows, the background colour picked in the fish window, and the steps in between. The program should keep a recovery copy of the open workspace and update it as the work changes. After a failure the workspace should come back as it was, with the same picture, shadows and background. Keeping the copy must not make painting noticeably slower.

Today the shadow editor opens its picture only from disk: OpenPicture loads PictureBitmap from the file named in Caption(), then sizes the surfaces and lays out the views. No path takes a picture already in memory, and nothing puts shadow surfaces back in place. To reopen a workspace from a recovery snapshot, I need an overload of OpenPicture that takes a TBitmap. The file-loading version then reads the file and calls that overload on its own bitmap. The self-assign check matters here, because Assign must not copy PictureBitmap onto itself. I also need RestoreShadows, which assigns the two saved shadows into Image3 and Image4 and then calls ShowShadowsOverPicture, so the views are rebuilt over them. The workspace code gets a ReopenFishWorkspace that shares the window-opening steps with OpenFishWorkspace. Because of that, LastInChildOrder has to move above ReopenFishWorkspace so it can use it.

Next is deciding when the copy is stale. Every completed history step is a change: EndStroke, RecordStep on both the normal path and the exception path (the step is still ended there), and a successful Undo or Redo. The background swatch in the fish window changes it too. Each of these calls ScheduleRecoveryWrite. I schedule a write instead of writing at once, because stroke ends come often and a synchronous write of a large picture would stall painting. The copy is taken later and written in the background. Closing the workspace drops the copy, so a normal close leaves nothing to recover.

A test should check that a reopened snapshot gives the same picture, shadows and swatch colour. It should also check that undo and redo mark the copy as needing a write. The benchmarks should run paint steps and whole strokes with recovery off and on, so any cost to painting shows up.